The test that runs the program inside a small memory group fails under sanitized builds. The sanitizer keeps freed memory in the process, and that retained memory alone fills the group's limit. The test should pass in sanitized builds, as it does in normal ones, so those builds stay usable for catching memory errors.

The test starts the program with a copy of the system environment plus QT_QPA_PLATFORM set to offscreen, then runs it inside the group given by KESTO_PROGRAM_IN_CGROUP with the clean count and a config path. Under AddressSanitizer, the quarantine holds up to 256 MB of freed memory inside the program, which exceeds the group's limit by itself, so the test measures the sanitizer and not the program. The fix belongs in the test environment. The limit that makes the test meaningful should stay as it is, and the program itself should not change. Under KESTO_SANITIZED, I append quarantine_size_mb=8 to ASAN_OPTIONS. I append rather than replace so that options the developer already set survive.

If ASAN_OPTIONS is empty, the value starts with a colon. ASan probably ignores that, but I still need to check it. A separate fix in the memory-level code also matters here. The group's reclaimable figure now leaves out file_mapped pages (total_mapped_file under v1). Those pages are mostly the programs' own mapped code, which the programs would only read straight back if the kernel dropped them. The test should still show the program staying within its group.